The policy compiler's entry points (compilePolicyContent, processPolicyFile, compilePolicyDirectory, processPolicyDirectory) always run against one hidden, shared front end, and tests check parse results through a global parseState() accessor. A caller cannot choose which front end and rules set a compile goes into. So a test that wants a second, independent checker, as the policy image test does, ends up compiling into the same shared state. Callers should name the front end they compile with, and read the parse state from that front end. Compile results and messages should stay as they are today.

Today compilePolicyContent takes a file name, the text and an optional callback, and the directory and file entry points take the run or the path but no front end. All of them work on one implicit front end, and tests read what it holds through parseState(). The expansion test in this file shows that sequential files share nothing. It compiles one.p, two.p, three.p and four.p in a row, then checks that dynamicVariables is empty and that uidCache and varKinds hold only four.p's entries. That test holds only as long as a single hidden instance is reset between files.

I will make each compile entry point take the front end it works on as its first argument. Tests will get theirs from a testFrontEnd() helper and read state through testFrontEnd().state(), not parseState(). I pass the front end explicitly instead of adding a setter that swaps the global. With a setter, the policy image test's local checker and the default would still share hidden state, and the order of swaps would matter. Since compilation changes the checker, the image test has to hold it as non-const; compilePolicyContent can then run against it directly.

In this file every compilePolicyContent call gets testFrontEnd() first, and the parseState() reads become testFrontEnd().state(). Some long lines wrap. The assertions stay the same. two.p still fails on the missing name, three.p on the undeclared $x, four.p compiles, and its state still holds only bob at 1002 and name with kind 3. That is the point of keeping this test: with an explicit front end that is reused across calls, per-file state must still be reset between files. The pipeline, variables, grammar and image tests need the same mechanical update.